Converting a domain or address to or from ACE locates the "@" separator with the standard library's generic scan, one UTF-16 unit at a time. This is a hot path for long or bulk inputs. The search for the separator should be faster, and every conversion result, codec report and error must stay exactly as it is today.

Both convert_domain_ace and convert_address call find(u'@') on a std::u16string_view. The result goes to convert_ace_at as the split point, and convert_address also compares it with std::u16string_view::npos to decide whether the input is a bare name that gets converted whole. The generic char_traits find probably compiles to a plain per-unit loop. The project already has a shared unit-search helper in base/units.h, find_unit, and nameprep uses it to find the terminating NUL. So I switch both call sites to it and include that header, instead of writing a local scan here. That keeps one tuned routine in one place.

The helper has to keep find's contract exactly. It returns the index of the first U+0040 and npos when there is none, because the npos branch and convert_ace_at both depend on that value. I should confirm this in units.h. Tests should cover an empty view, no "@", "@" at index 0 and at the end, several "@" (the first must win), and units that must not match: fullwidth U+FF20 and any unit whose low byte is 0x40, such as U+0140, in case the helper scans bytes.